The run table is hard to follow. The group of rows for a first-time user's mistakes and the notes they print on standard error sits at the very end, after the rows about the board's clock and the line. It belongs next to the rows it is closest to: the refused second record and the cable pulled mid-run. Please move that group so it comes right after those rows and before the clock section. Every row should keep its wording, arguments and expected output. Anyone reading or extending the table should find related cases together.

`RunTable()` builds a static `rows` vector of `RunRow` entries, grouped by comment headers. Today the block headed "a first-time user's mistakes, and the notes on standard error" comes last, after the line-limit row that ends the clock-and-line section. That block holds the `FileRefused` rows (a cut-off file, a record behind 1,100 blanks, a file over 64 MB, a file of exactly 64 MB), the named-pipe row, the bad port argument with its "is not a port number" note, and the `SecondRecordRefused` row where the line closes during the run. The last of these is a near sibling of the "cable pulled after the first record" row. That row sits just before the clock section, so the two are far apart in the file.

The fix is a pure move. I cut the whole block and its header comment from the end of the initializer and put it straight after the cable-pulled row, ahead of "the board's clock and the line". I keep each row exactly as it is, including the `.Also(kExecutable)` markers, the `.Err(...)` texts and the `--hang-up-after-records` argument. Rewriting or merging rows would mix a layout change with a behaviour change, and I want this change to be easy to check. I also keep the explanatory comment about the board closing its end of the line attached to its row.

The one real risk is order. The `all` lambda copies `rows` into `both` and builds from there, so the order of the derived list probably follows the new order too. If a test, a golden listing of run names or a numbering scheme depends on position, it will shift. Those uses still need a look before I call this layout-only. Names are descriptive strings, not indices, so lookups by name should be unaffected. I also need to make sure the trailing-comma structure stays valid. The block now sits mid-list and ends with a comma before `AtClock("14.7456", ...)`. The line-limit row becomes the last entry, and a trailing comma there is fine in a braced initializer.

A check should pin down that the table has the same number of rows as before and that every name still appears exactly once. It should also confirm that each moved row still produces the same expected output and standard-error text. Running the full table in both variants that `all` produces should show no change in pass or fail outcomes, only in the order the runs are listed.